Report code can draw a text only in the painter's current pen colour. To draw a text in its own colour, a caller has to change the pen first, and every such change is recorded as a separate pen change on PDF pages. There should be a way to draw a text in a given colour. It must work the same whether the text is drawn at once or gathered to be drawn later, so gathered output looks exactly like text drawn one by one.

Today ReportText::Draw takes no colour. Gathering::Take reads the colour from Painter.pen().color() when a text is taken, so a gathered text carries whatever the pen held at that moment. A caller wanting a colour of its own has to set the pen around each call. On a PDF page each of those pen changes gets written out, even when the text is later drawn as part of a gathered group and the pen never matters. I will add an overload of Draw that takes a QColor. I will also give Take an explicit colour, so the gathered path keeps that colour without touching the pen.

Both overloads can share one helper that takes a nullable colour pointer, where null means "use the pen". The pen is set only on the immediate path, and only when its colour differs or its style is not solid. That leaves the pen either as it was or as a solid pen of the colour, and the header should say so. A test should draw with the pen set to one colour and the text in another. It should check that the gathered image still equals the one-by-one image and contains the requested colour.